Measuring from the command line today only works in pixels, or with a scale typed by hand through --um-per-px. The desktop program keeps named calibrations, but the CLI cannot use them, so scripts have to copy numbers out of them and keep them in sync. I want `lumora-cli measure` to accept `--calibration NAME` and measure in that calibration's own unit, unless `--unit` overrides it. I also want a `lumora-cli calibration` command: `list`, `export FILE [NAMES…]` and `import FILE [--overwrite]`. That way calibrations can be inspected, moved between machines and used in automation. Arguments that make no sense should get clear errors.

Today parseMeasure reads --tool, --points, --unit, --um-per-px and --precision. At the end it refuses any non-pixel --unit that has no positive umPerPixel. A stored calibration already carries its own scale and unit, so I add a `calibration` option that stores the name. If a calibration is given, it and --um-per-px cannot both apply, so that pair is an error. If the user did not pass --unit explicitly, which I check through the `seen` set, I clear `unit` so the measure command takes the calibration's own unit. The parser then returns early, because the "needs --um-per-px" check no longer fits. Whether the name exists is not the parser's job. That needs the config store, so the measure command does the lookup and returns ExitNoConfiguration for an unknown name or an unknown unit. The parser stays free of any camera or config access.

The new parseCalibration sets command to Calibration and returns Help on -h or --help. It accepts only --overwrite and sorts the other arguments into words. The first word is the action and must be list, export or import. The second word is the FILE and the rest are calibration names. --overwrite is only valid for import. list takes no further words, import takes exactly one FILE, and export takes any number of names, with none meaning all of them. export and import without FILE fail with "calibration %1 needs FILE". An unknown option is reported at the point it appears.

The header needs the new enum value, the fields and the method declaration. The dispatcher in parse() probably still needs a branch for "calibration", which I should check. Tests should cover measuring with a calibration in mm, an unknown name giving exit 10, an export/import round trip, and a truncated .cal file being refused while the stored file stays unchanged. Parser tests should cover the --calibration/--um-per-px conflict, --overwrite on list, and extra arguments.